The icon drawing code has a full-colour variant that takes the 32-pixel window outline, grows it to any requested size and smooths the slanting edges. At large sizes it no longer looks like the classic pixel icon the rest of the set follows. Drop this variant, keep the mono and classic drawings unchanged, and leave the icon code smaller and easier to maintain.

Today `paintFullColourIcon(int size)` branches on size. At 16 or below it draws the classic 16-pixel outline crisply, grey shadow and cyan title bar. Above that it scales the 32-pixel outline by `size / 32.0`, rounds each corner to a whole pixel, sets the line width to the larger of 1 and the rounded scale, and paints shadow, white window and cyan title bar with antialiasing. That second path is where the icon stops looking like the pixel drawings. Elsewhere the scope panel is moving to pixel capitals at every scale, so I read this as the same preference: keep the pixel look rather than a smoothed, grown copy.

I am removing the function outright rather than shrinking it to its small-size branch. A crisp 16-pixel drawing returned at every size would only be a worse duplicate of what `paintWindow` with `outlineFor` already does for callers that want it. `paintMonoIcon` and the shared helpers `clearCanvas`, `beginCrisp`, `beginSmooth`, `paintWindow` and `outlineFor` stay as they are. The `<algorithm>` and `<cmath>` includes served only the removed `std::max` and `std::round` calls, so they go too. I still need to confirm nothing else in the file uses them.

Whatever calls `paintFullColourIcon` has to change with it: probably a declaration in a shared header and the code that assembles the icon set. Both need a look so the build does not break on a dangling declaration or call. A test should check that the mono icon still comes out as a `Format_Mono` image of the same look, and that the icon set is still complete after the full-colour sizes are gone.